Each reader switch (AllEntries, StandardPinyin, HepburnRomaji, Deinflect, ReaderPopup, LoadAtStart) is written out by hand in many places: its settings name, the BandSettings field, the switch list, the code that reads the registry, and the ReaderOptions copy. Adding or renaming a switch means editing all of these in step, and any one that gets missed fails silently. The set of switches should be defined once, and every place that uses it should follow from that definition.

Right now readBandSettings calls readSwitch six times, once per named switch constant, and readerOptions copies AllEntries, StandardPinyin, HepburnRomaji and Deinflect into the matching ReaderOptions booleans one line each. The same list of switches is repeated in the settings-name constants, the BandSettings atomics and the readerSwitches() table. Nothing ties these copies together. A switch added to BandSettings but left out of the reader loop would just stay 0, with no error.

The plan is a single X-macro table, PELUX_READER_SWITCHES, in the extension contract header. Each row gives a name, a ReaderOptions field and a description. A second table, PELUX_LOOKUP_SWITCHES, covers the four switches the lookups follow. ReaderPopup and LoadAtStart matter to the band but not to ReaderOptions. The settings constants, the BandSettings fields and readerSwitches() are generated from the main table. In this file, readBandSettings can then loop over readerSwitches(), setting each through its member pointer (settings.*s.field). readerOptions expands the lookup table so that each option equals its atomic being non-zero. I keep readerSwitches() as a real array rather than expanding the macro again here, because the array also serves other callers. I still need to check that kReaderSwitchCount matches the table's row count, since a brace list shorter than the array would leave entries zero-filled. Tests should check that every switch name reads into its own field, that a missing value leaves the field at 0, and that readerOptions maps each of the four lookup switches to the right boolean and ignores ReaderPopup and LoadAtStart.